If I switch the program to another language and only then open the folder chooser for the first time, the dialog still shows its original German text, such as the "Verzeichnis wählen..." title. It should always appear in the language currently selected.

ChooseFolder builds the TDirDialog on its first call and keeps it until the program quits. Its captions come from German source strings. A language switch translates the windows that already exist at that moment; I probably need to check how TranslateForms finds them. A dialog built after the switch misses that pass and stays in the text language. The info form has the same problem now that it builds its controls on first show, and there it is fixed by calling TranslateWindow(this, TextLanguage, CurrentLanguage) once the controls exist.

I'll do the same here. Right after the dialog is created, if CurrentLanguage differs from TextLanguage, I translate it from the text language to the current one. That needs the language_forms header. I could build the dialog eagerly at startup so the normal pass catches it, but that gives up the lazy creation. Translating at the point of creation keeps the fix local.

When the language equals TextLanguage, nothing should change. A later switch, after the dialog already exists, depends on whether TranslateForms reaches DirDialog, and that still needs a look.

A test should switch the language, then open the chooser for the first time and check that the title is translated. It should also check that with the default language the title stays "Verzeichnis wählen...".